When the renaming rule runs into a name that is already taken, the conflict question shows the file's name with its leading digits turned into spaces, for example "but  -01 Song.mp3 already exists". That is only right for the old rule. With the separators option or the keep-title-numbers option on, the rule tries a different name, so the question names a file that is not the one in the way. The user then cannot tell what blocks the rename. With either option on, the question should name the file that actually exists. With both off, it should read as it always has.

Today the dialog builds its question from errorkey and globdir alone. ConflictTextsFor shows the file's name with each leading digit replaced by a space, which is what the classic rule tries. Once separators or keepTitleNumbers is on, the rule probably strips more than the digits, for example "1-01 " down to "Song.mp3". It leaves the name it tried in changedname, and the question never looks there. So the wrong name comes from the text builder guessing the target instead of being told it.

I will pass the taken name into ConflictTextsFor as an optional argument, empty meaning the old digits-as-spaces text. The engine gets a helper that takes the last part of changedname, and returns empty when the question is not about a taken name. The dialog side decides from the rule options whether to use that name. I keep the old text when both options are off rather than always showing changedname, because the classic behaviour should stay as users know it. Both the whole text and the fitted one that uses shownPath get the same taken name, so a shortened path still names the right file. The engine-level ConflictTextsFor also needs its NameQuotes default passed along, because the new parameter comes after it.

The test drives the real dialog with a JobState for "/m/1-01 Song.mp3", where changedname is "/m/Song.mp3" and errorkey is kNameTaken. It reads static 101 and escapes. Three rows check the result: both options off gives "but  -01 Song.mp3 already exists", and each option alone gives "but Song.mp3 already exists". The one-option rows show that either option is enough to switch to the real name.